When a scheduled recording fills a file to its set length and the next scheduled file starts, that next file begins wherever the device's stream happens to be rather than right after the last frame of the previous file. Back-to-back scheduled files should join without a gap or repeated frames, just as files split at a date change already do. Once a device's schedule window has ended, though, its next scheduled file has to start fresh. Other kinds of recording, such as manual ones, must not pick up where a scheduled file stopped.

At the moment qcStreamUtil keeps three loose members for resuming: m_resumeSequence, m_resumeAfterCut and m_handOver. recordCut fills them when a recorder cuts its file (for example on sigDateChange). startRecorderLocked passes the sequence to setRecordParams, sets setContinuesAfterCut, moves the hand-over in, and then clears all three. When qcVideoMuxer::run hits its length limit (wroteVideo and T - firstTs > limit) it just breaks, and nothing records where the file ended. So the next scheduled file starts with a sequence of -1 and loses frames or repeats them at the boundary.

My plan is to have the muxer emit a new sigLengthUsed signal with the sequence of the frame that ended the file. In startRecorderLocked I connect it with a direct connection, like the cut signal, and record it under m_recordLock. I ignore it when the emitter is no longer m_recorder, so a recorder that is being torn down cannot plant a stale resume point. A cut is different: the existing comment says it is kept even from a non-current recorder, and I keep that. A fourth and fifth member would tangle the state further, so I move it all into a small RecordResume type. It holds the sequence, whether the next file goes on, the kind that set it, and the hand-over. Its calls are sequence, cut, filled, sequenceFor(kind), goesOn(kind), take, dropHandOver and scheduleLapsed. Making sequenceFor and goesOn depend on kind means a manual start does not continue from where a scheduled file filled up. stopRecord still only drops the hand-over, as it did before.

A filled point must not outlive its schedule window, so qcStreamUtil gets scheduleLapsed and the server's checkSchedules calls lapseScheduledRunsLocked. If there are no schedules at all, every unit lapses. If an every-device entry (applyTo 0, segmentType 0) is in its window, none do. Otherwise units outside the handled list lapse. I still need to confirm that handled really holds the addresses started by per-device entries, and that a unit whose window is still open never has its point cleared between two checks.

Tests should cover these cases. Two consecutive scheduled files for one device: the second starts right after the first's last frame, with goesOn true. A lapse between them gives a fresh start. A sigLengthUsed from a replaced recorder changes nothing. A manual start after a filled scheduled file does not resume. A date-change cut still resumes as before, and its hand-over is still passed along once and then dropped.